A repeated list line whose text holds a NUL byte can gain a new, earlier place once the namespace has grown past it. Right now the generator finds that earlier place and then throws the result away, only to search the whole namespace for the same text again from the very start. With long namespaces and many such repeated lines this is wasted work. The output should stay byte-for-byte the same, but each such line should need only the one short search it already does.

In `processLine`, a line found in `knownTextIndexes_` goes to `keepsItsPlace`. For a text without a NUL byte, or one whose `settledLength` still equals `namespace_.length()`, that returns true and the slot is reused. Otherwise it searches `namespace_` only from `settledLength` minus the text's size, updates `settledLength`, and reports whether a place left of `known.offset` turned up. When one did, it answers false and `processLine` falls through to `namespace_.find(line)`, a full search from position 0 that lands on the very position the short search just found.

The two searches agree. Any place that starts before the short search's `from` already existed when the text was settled, and the known place was the leftmost then, so such a place lies at or after `known.offset`. The position the short search finds below `known.offset` is therefore the leftmost overall. So I want the helper to hand back that position rather than a bool. I'll rename it `earlierPlace` and make it return the 1-based position, or 0 when the known place still holds. That matches the 1-based convention `processLine` already uses with `isNew = position == 0`. A found place is never 0, so 0 can't be confused with a real place. Unknown lines keep the full `namespace_.find`. The declaration, its doc comment, and the comment on `knownTexts_` that points to the helper need updating to match.

A test should check that a text with NUL bytes repeated after the namespace grows gets exactly the earlier offset the full search gave. The comment's own example works for this: "\0\0" stored after "a", which fits one byte earlier across "a"'s NUL. It should also check that texts with no earlier place still reuse their slot, and that whole runs produce the same output as before.